The coach window explains the best play for cards you pick. Nothing in it says how the coach should behave at the table itself. Players want to choose whether the coach says nothing, answers only when asked with F1, or gives advice at every decision. They also want it to warn them before a mistake that costs at least an amount in credits they choose. These choices should be made in the coach window and take effect at once. They should last between sessions in the coach's own saved settings, not the game's store. If saving fails, the player should be told, and the choice should still hold for now.

Right now the coach window has pick controls, the advice group and the whole-game tab. It knows nothing about how the coach acts at the table. The table is getting a coach strip, F1 to ask and F2 to open the window, and a settings object that it owns. It needs a place where the player sees and changes those settings. The coach window is the natural spot: the player opens it with F2, and the test changes the mode through it.

I'll add an "At the table" group above the advice group. It gets a combo with Off, On request (F1) and Always. Each item carries the mode's int value as its data, so I look items up by data and not by index. It also gets a warn checkbox with a credits spin box on the same row. Under them goes a hidden word-wrapped label for save problems. Every control gets an object name and an accessible name, the same as the rest of the window. The group stays disabled until the table hands over its settings. I keep just a pointer and don't take ownership, because the header comment says the table owns them. setSettings(nullptr) disables the group again. I reach the group through m_modeBox->parentWidget() rather than adding another member.

The threshold is stored in cents, and the spin box shows credits with two decimals and steps of 0.25. Its top is cCoachSettings::kMaxThresholdCents / 100.0. When I apply, I convert back with std::lround(value * 100). Plain truncation could turn 0.29 into 28 cents because of floating-point error. The spin box is enabled only while warning is on, both when the settings are shown and when they are applied.

Showing the settings must not write them back. So showSettings blocks signals on all three controls while it fills them in. Without that, setting the combo index would fire applySettings halfway through. It would save a mix of new and old values and emit settingsChanged for a change the player never made. applySettings writes all three values every time rather than only the one that moved. That is simpler, and the settings object can clamp or ignore values that haven't changed.

Saving happens on every change, as the header promises. If save() fails, the values are already set in memory, so the session still follows them. The label then shows "Kept for now, but not saved:" with the object's errorString(). After a good save the label is hidden and cleared. In both cases settingsChanged is emitted so the table can update the strip straight away. When the mode becomes Off, the strip should vanish without any new table event. The main window probably needs to connect to this signal when it creates the window in openCoach and call setSettings there; that still needs a look. The header needs forward declarations for QDoubleSpinBox and cCoachSettings, the accessors for the three controls, and the two private helpers.

A test should open the window with F2 and switch the mode to Always. A deal should then show the strip without F1, starting with the advice text. Switching to Off should hide the strip, and F1 should then say the coach is off. A fresh cCoachSettings read from the same folder should give back Off. The game's balance and sound keys should be unchanged, which shows the coach's settings live in their own file. It is also worth checking that the threshold round-trips to whole cents, and that the group is disabled before settings arrive.